When no matchday is asked for, the next-matchday view picks the lowest-numbered matchday in the calendar. When a match is postponed, that old matchday can still sit in the calendar while later matchdays are played first, so the "next" matchday shown is wrong. It should be the matchday of the earliest-dated match still to be played.

Today CalcolaGiornata resolves numero 0 to g.giornate.front(), which is the smallest matchday number from Giornate(). That is fine when the fixtures are played in number order. A single postponed fixture breaks it: one match of matchday 6 moved past matchday 8 leaves 6 as the lowest number, even though 8 is what comes next on the calendar. I want the calendar itself to answer this, so I'll add a Calendario method that returns the matchday of the fixture with the smallest non-zero data. Ties on date go to the lower matchday. Fixtures with data 0 have no date and are skipped. If no fixture has a date, it falls back to Giornate().front(). An empty calendar gives 0. Putting this on Calendario rather than inside CalcolaGiornata lets other callers use it too, and the header comment for numero 0 can point to it.

The test should pin down four cases: an empty calendar returns 0, ordinary ordering, the postponed case where 8 comes before 6, and the undated fallback to the lowest number.